Several public members of the engine's Manager base class are undocumented: its constructor, setType, getType, isStarted and the protected setStarted. The return value of start() can also be silently ignored. Document these members and make the compiler warn when a caller drops start()'s result. Start failures should not go unnoticed.

Today Manager, in namespace kv, documents only start() and stop(). Its default constructor, setType, getType, isStarted and setStarted have no comment, so a reader has to guess what state a fresh manager is in and when isStarted() turns true. start() returns 0 on success and -1 on failure, but nothing stops a caller from discarding that result, so a failed start can pass unnoticed.

I add one-line comments. The constructor gives a stopped manager with no type. setType takes a name such as "WorldManager". isStarted() is true between a successful start() and stop(). setStarted records whether the service runs, and the base start() and stop() do that. I mark start() [[nodiscard]] rather than changing its return type, because the 0/-1 contract stays the same. Overrides such as GameManager::start should carry the same attribute. Any call site that ignores start() will now warn, so those callers probably need a look. A compile check that start()'s result is used is the main thing to pin down.